In the POSIX platform layer, every place that holds a file descriptor has to close it by hand. EventObject and PipeObject close theirs in destructors written just for that. ConnectTo closes on its failure path and restores errno afterwards. OpenPipe closes on the untrusted-peer path and again when allocating the pipe fails. The tests' socket helper closes in a loop. Each early return is a chance to leak a descriptor or close it twice. Descriptors should be owned the way Windows handles already are, and closed automatically on every path, so the error handling stays short and correct.

Today EventObject holds a const int fd and PipeObject holds a plain int fd. Each has an out-of-line destructor that calls ::close. The code that creates these objects juggles the raw number. CreateManualResetEvent checks fd < 0. ConnectTo saves errno, closes, and restores it. WaitForPipe closes a probe connection right after it succeeds. OpenPipe closes by hand on two separate failure branches. The cause is simply that nothing owns the descriptor. There is already a UniqueHandle on the Windows side, so I want a POSIX owner with the same shape: get, release, reset, an explicit bool test for fd >= 0, move-only, and -1 after a move.

With that owner, the two destructors go away. The members become const UniqueFd, so the objects cannot swap their descriptor, and they are constructed by moving one in. ConnectTo returns the owner. On failure it still saves errno before reset and puts it back, because close may change it and WaitForPipe reads errno to tell EAGAIN apart from other failures. WaitForPipe shrinks to testing the returned owner, and the temporary closes itself. OpenPipe can merge its two checks into one early return. If the nothrow allocation fails, the owner is never moved from, so it still closes the descriptor. Every ::read, ::write, ::recv and poll entry now needs fd.get(). Reset closes the old descriptor after storing the new one, so resetting to the same value would close it, but no caller does that. The owner only needs unistd.h, so it can live in the internal header where the tests can include it. The Sockets helper in the tests then becomes a vector of owners, and Close can just clear it.

Tests should pin down a few things. The existing pipe and event suites should still pass. A failed connect should still report EAGAIN through errno. The test helper should still free its listeners when Close runs, since closing a listener is what ends a waiting connect.